When the demo ends or the server stops, a viewer's terminal often answers the last status query after we have stopped listening. That answer then lands in the shell the client returns to as stray characters. On a stop, the restoring bytes and that late answer also need a bit more time than they get now. What is wanted is for each departing viewer to be drained properly: its pending answer is read by us, and each viewer is closed as soon as it is done rather than after a blind wait.

Right now end_showing moves every showing viewer to Closing and then calls wait_until with a deadline of STOP_FLUSH_NS on a stop, or CLOSE_WAIT_NS otherwise. After that it deals with whatever is still in showing state. As far as I can tell, that single wait does not close viewers one by one as they finish. It also leaves no room for reading the CSI 0 n reply to a status query that is still out. So the reply arrives after our socket is gone and is typed into the user's shell.

The fix has two sides. In closing_done, a viewer with awaiting_reply set is not done until REPLY_DRAIN_NS has passed since closing_since_ns. The CLOSE_WAIT_NS cap still wins over that. In end_showing I replace the single wait with a loop that runs until the deadline or until viewers_left() reaches zero. Each pass calls a small wait_for_viewers helper that ppolls the in-showing viewers' fds for POLLIN, and for POLLOUT when output is queued, for at most 10 ms. Then it runs sweep, which reads the answers and closes each viewer whose closing_done holds. I poll the sockets directly so a viewer is handled promptly instead of only when the deadline expires.

The stop flush moves from 300 ms to 400 ms, which leaves room inside it for the 300 ms reply drain. Edge cases: the slice must never exceed the remaining time, and the loop exits early once every viewer is gone. A test should check three things: a late status reply is consumed and never echoed to the client after disconnect, shutdown finishes well before the deadline when all viewers are done, and a silent viewer is still closed when the deadline comes.